During a fast stream copy, the converter reports progress far too often. Every 256 KiB crossed sends a report, and on a quick copy that can mean thousands of reports a second. Each one wakes the publisher for no visible benefit. Progress should still advance steadily, but reports should go out only a limited number of times per second.

Right now the progress check computes `done`, which is the reader's position rescaled to the source file size. It calls `m_observer.onProgress` whenever `done` reaches `reported + progressStepBytes`. That makes the gate purely about bytes. When data moves fast, the step is crossed constantly, so the observer and the publisher behind it get hammered. Making the byte step larger would only shift the problem. A fast copy would still flood, and a slow one would update rarely. So I'm adding a time floor on top of the byte step: a report goes out only if the step has been crossed and at least 50 ms have passed since the last report.

I'll store the last report time in a member, `m_lastProgress`, read from steady_clock. It is default-initialised to the clock's epoch, so the first qualifying step still reports at once. Reading the clock only after the cheap byte check keeps the hot path light. Skipped reports leave `reported` alone, so the next report after the interval carries the real current value. A test should pin down that a rapid copy produces reports spaced at least the interval apart, with `done` still non-decreasing. The same reasoning is probably why the parent's CPU-time polling is being throttled alongside this.